When a still image fails to open or draw, the image loader reports only a yes or no. The app cannot tell the user why. Callers need to learn the cause: not an image it reads, damaged or cut short, too large, or an unsupported kind. Then a useful message can be shown.

Today the image file class returns only a bool from LoadImageFileRef, LoadImageDescription and DrawIntoGWorldScaledToBounds. The OSErr from GetGraphicsImporterForDataRef, GraphicsImportGetImageDescription or GraphicsImportDraw passes through VERIFY_OSERR and is then reduced to a comparison and thrown away. The reflecter that opens still files therefore has nothing to turn into a message for the user. I'll keep the bool returns and record the status of the last failed step in a member that starts at noErr, with a const getter, GetLastError. That is less intrusive than changing every signature to return OSErr. Loading clears the member first. A failure that sets no specific code falls back to paramErr in LoadImageDescription and to ioErr in LoadImageFileRef. A description that fails to construct maps to codecBadDataErr, and a drawing failure stores the importer's error.

I'll document the expected codes in the header so the caller can map them to text. Tests should pin down that data no importer reads gives cantFindHandler, that any non-picture file leaves a nonzero error, and that a truncated picture gives codecBadDataErr when drawn.